The player window always opens at one fixed size and scaling. There is no way to choose a larger window or switch between smooth and sharp scaling from the menus, and no such choice is remembered between runs. Players on large or high-density screens want to pick the window's size and scaling, have it kept with their other settings, and see the window open at that size from the first frame instead of resizing after startup.

Right now GameApp::start has PlayerScreens read the settings file itself through readSettings, and this happens only after the graphics device already exists. So any size stored in the settings would arrive too late, and the window would visibly resize after its first frame. To avoid that, startPlayer should read the settings once, before the device is created, and keep them in PlayerServices. The stored scale and smoothing then go into the device options, but only when the run is not headless. PlayerScreens then takes that copy through a useSettings call instead of reading the file a second time, and it still applies the volumes.

The menu commands for window size and scaling fit best in a component of their own, a WindowView, like the other parts GameApp wires together. It gets the frame, the screens, and a callback that rebuilds the menus. GameApp binds each of its command ids with a run action and a checked state. While I am in start, the overlay's character preloading moves into words_.start, which also gets the window. PlayerScreens gains setWindowView, which stores the scale and smoothing and writes the file, the same way setReadOnlySkip and setVoicing do.

One edge case needs care. The settings screen holds its own copy of the settings, taken when it opens. If the player changes the window size from the menu while that screen is open, the Changed action would write the old window values back over the new ones. So on Changed I keep the menu's window values. Tests should cover that case, the headless path getting no scale, and the stored size reaching the device options.